The send command can only write brand-new messages. A user who wants to answer or pass on a message already stored in an account has to copy the addresses, subject and text by hand. That loses the threading headers and any attachments of the original. The command should accept `--reply`, `--reply-all` and `--forward` with an account and a message UIDL. Replies should go to the right people, keep the thread, and quote the original as plain text in a charset that can hold it. Forwards should carry the original's attachments unchanged. Misuse should fail with exit code 2.

Today the test fixture's `WriteAccount` writes an "work" account whose mailbox holds no messages. The send tests can therefore only drive new messages built from `--to`, `--subject` and `--body`. The command is gaining a way to start from a stored message, named by account and UIDL. I need a mailbox that actually holds whole messages, under UIDLs the tests can name.

I'll extend `WriteAccount` with an optional list of raw messages. Each becomes a `MessageRecord` with UID "m1", "m2" and so on, `headersOnly` false, parsed with `ParseWhole` and added to `Box()`. I'd rather write a real mailbox file through `SaveToFile` than fake the lookup, because the command reads the account from disk like any other run. One catch is the save options: `OldMessagesSaveHeaders` could strip the body of a message whose date counts as old. The fixture messages are dated 2025, so I'll turn that option off and keep them whole whatever the date.

The argument checks deserve their own entries in the bad-arguments table, all expecting exit 2. That covers `--reply` without a UIDL, the account given both by `--account` and by the reply flag, two kinds at once, and `--html` with a reply, since the quote is plain text. It also covers a forward without `--to`. The parser explains each with its own message, but the test only pins the exit code.

For replies, the stored message should exercise the awkward parts. Its Cc goes to a second person, and it has a Message-ID plus an earlier References entry. Its body is ISO-8859-2 with Polish letters, and its Date carries a +0200 offset. The reply must go only to Ann and get the subject "Re: Budget". In-Reply-To must name `<budget-2@example.com>`, and References must list the old id before the new one. A Message-ID on the sender's own domain is expected too. The body should start with the user's text, then a separator and "ORIGINAL MESSAGE". It should contain a "Time: 09:30:00 (+2:00)" line and the original text decoded correctly.

On the same stored message, I'll check the failure cases before anything is sent. An unknown UIDL must fail. So must `--charset ISO-8859-1`, which cannot hold the quoted Polish text, and a forward with no recipients. The sink count must stay zero after these. Reply-all then has to add Dan and leave out the account's own address.

Forward is the riskier path, because attachments have to survive a decode and re-encode. The original will be multipart with an HTML-only body and two attachments. One is 4096 bytes of arbitrary binary. The other is a UTF-8 CSV whose lines include lone dots, which would be mangled if dot-stuffing or re-encoding went wrong. The user adds a file of their own. I'll expect the subject "Fwd: Files" and no In-Reply-To. I'll expect four parts: a text part where the HTML original appears as its plain text after the separator, then data.bin, table.csv and notes.txt byte for byte, in that order. The user's own file must still exist afterwards, because temporary copies of extracted attachments must not be confused with the user's file. While editing, I'll also fix the column alignment of an argument list in the certificate test.